Stored message copies are created one at a time by path, with the mail directory looked up again for every copy. I want the mail directory opened once, from the first copy on, and each copy written whole under an unseen name inside it. The fault-injection seam must still count and fail those writes and closes exactly as it does for every other file operation, so crash and failure tests stay meaningful.

Today write_all and close_counted live in this file's anonymous namespace. write_all counts one writing operation, notes the file change and loops through move_all until every byte is written. close_counted takes the next injected result from the seam before closing, so an injected error wins over the real one but the descriptor is closed either way. Code that writes stored copies through a held-open directory needs exactly this behaviour. If it had its own loop and close, the seam's operation numbering would drift from the rest of the layer, and fault tests would skip or double-count steps. So I am moving both functions into namespace detail and declaring them in the internal header next to count_operation. The header needs string_view for that. In this file, using-declarations keep the existing unqualified callers unchanged. An empty anonymous namespace is left behind just after their new place in namespace detail. It does no harm, but I should tidy it.

The same header also gains forget_directory_names. The directory's name cache probably goes stale when files are created through the held handle rather than by path, so that code has to drop the cache entry. The other callers of these helpers still need a look. Tests should pin down that injecting a failure at each operation index along the stored-copy path fails at the same points as before, with no write or close left uncounted.